When a save runs past a file-size limit, the whole program gets killed and every window loses its unsaved text. That write should simply fail and be reported like a full disk. Separately, opening a path that is a pipe or a device can hang the editor. Only ordinary files should be opened for reading, and opening must never block.

Today WriteDocumentFile goes straight to QSaveFile. On Unix, writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal kills the process, so no error ever comes back to report. I want to ignore SIGXFSZ once, guarded by std::call_once, so the write fails with EFBIG and goes through the existing full-disk path. Other writers outside WriteDocumentFile, probably the tool runs and the compiler output, need the same protection, so the header exposes KeepRunningPastFileSizeLimits for them to call. This does nothing off Unix.

Reading has a similar trap. QFile::open on a FIFO blocks until a writer shows up, and a check made before opening can race with the file being swapped. So I open the path with O_NONBLOCK, fstat the handle, and keep it only when it is a regular file. A directory I pass on so that reading it fails as usual. ReadDocumentFile reports anything else as NotOrdinaryFile. OpenOrdinaryFile makes the same check available to other callers. Tests should cover a FIFO that is refused without hanging, a missing file that still gives an error number, and a save under a small size limit that returns an error.